Choosing "View" on a usage alert, or clicking the alert itself, does nothing today. It should bring the window back from the tray onto that alert's network (cellular or Wi-Fi), whatever tab the user left it on. A target that names no network should change nothing.

The window handles becoming active, entering the background and entering the foreground, but nothing listens for a notification's "View". I want the platform to report the chosen alert's network through a handler, and the window to register one. The handler should not act inside the platform's event. It should queue a call to a method that maps "cellular" or "wifi" to the delegate's tab index and then brings the window to the foreground. The tab is set through the tab widget, the same way a tap would set it, so leaving settings and the tint still behave normally. The method also clears any pending startup tab so that the startup screen does not override the chosen network. An unknown network, or a window that has already terminated, is ignored. The destructor has to clear the handler, because the platform outlives the window.

The test should pin down both cases. First, the window is on tab 4 and in the background, and "satellite" is chosen. After the queued calls run, the tab is still 4. Second, "wifi" is chosen. The window becomes visible on tab 1, the Wi-Fi screen's title reads "Wi-Fi", and the delegate's selectedTab follows. The fake platform needs a way to invoke the registered handler.